When a curve is fitted through mesh hit points and a control-point count is requested, the result should be a cubic that stays within the tolerance and has at least that many control points. When fewer points would meet the tolerance, it should have exactly the requested number. Today the requested count is not reliably honoured this way.

Right now fitCurveToMeshHits passes the count, made positive when closed, straight into approximatePointsAdaptive as its third argument. That argument probably does not mean "minimum control points" in the way callers expect. I should check what approximatePointsAdaptive does with it. I suspect it shapes the fit itself, so the degree or the adaptive result changes, and the requested count is not guaranteed. My plan is to let approximatePointsAdaptive produce a cubic within tolerance (passing 3), and then raise the control-point count afterwards. Raising the count by refitting would change the shape and could break the tolerance. Knot insertion keeps the curve geometrically identical. So I repeatedly insert a knot at the midpoint of the widest breakpoint span in u until nuCtrlPts() reaches the wanted count.

There are a few edge cases. If there are fewer than two breakpoints, or insertKnot returns 0, the loop must stop rather than spin forever. When the tolerance already needs more control points than requested, no insertion happens. The header comment needs updating to describe this. A test should request more control points than the tolerance needs, for both open and closed curves. It should then check that the count matches exactly and that the deviation from the hits is unchanged.